When a job is paused and the cutter lift is sent to a board that then hangs with the line still open, the pause dialog waits for a confirmation that never comes. The user cannot get out: "Остановить" and the close box do nothing useful, because the job is already paused and so already counts as stopped. Stopping or closing during such a lift should end the wait, stop the job and show a single "Контроллер не отвечает. Работа остановлена." message. "Продолжить" during the lift should still only wait for it.

My reading is that the pause dialog's lift wait ends only on a reply or a read error. The pause sets `StopRequested` on the link before the dialog opens, so a press of "Остановить" or the close box during the lift probably finds the flag already set and changes nothing. A silent board that keeps the line open never causes a read error either, so the user is stuck. The other windows have the same problem and take the same rule: the first stop request keeps its usual meaning, and a stop asked for again ends the wait. Here the pause itself is the first request, so one press of "Остановить", or one close, ends the lift wait, the dialog and the job.

I would rather not add a timeout, because a slow lift is legitimate. A stop request repeated by the user is an unambiguous signal. "Продолжить" (Command3) is not a stop, so during the lift it must leave the dialog visible and keep waiting. Once the wait ends this way, the user should see exactly one message, the dialog should close with answer 0, and nothing should follow the lift command.

The test opens the sim with `--silent`, sets `StopRequested` as a pause would, and clicks Command1. After the sim has received one command, it runs the button sequence from the event processing of the wait. The rows cover "Остановить" alone, the close box alone, and "Продолжить" followed by "Остановить". After every press except the last, the dialog must still be visible. A safety hang-up after a minute makes a wait that never ends fail the test instead of hanging it. The test pins one message with that exact text, a hidden dialog, answer 0, and only "0,0,2000,2000" received. I also move the cutter_lift include in with the other project includes.